The test that checks a revoked token signs the user out only once can pass even when a second sign-out happens. It compares the login screen it sees later with the one it saw first, using only a raw address. If the first screen is freed and a new one reuses that address, the check still passes. The test should fail reliably whenever sign-out happens more than once.

Right now the test takes a raw pointer to the login screen from loginScreen() after the sign-out delay. It advances time and then asserts that loginScreen() still returns that same pointer. The intent is "signed out a second time" detection. The flaw is that nothing keeps the first KMAuthViewController alive. If a second sign-out dismisses it and presents a fresh one, the allocator can hand the new controller the freed address, and the equality holds anyway. So the test can give a false pass on exactly the bug it exists to catch.

I want two guards. First, I hold a shared_ptr obtained from the navigation controller's presentedViewControllerShared() and cast it to KMAuthViewController. While the test owns that reference, a later screen cannot take its address, so comparing loginScreen() against login.get() becomes meaningful. Second, I count sign-outs directly. I observe "wasSuccessfullyAuthorized" on KMSettings::mainSettings() before revoking the token, and at the end I assert the count is exactly 1. That catches a repeated sign-out even if the same controller instance were somehow kept. The observer handle has to stay alive for the whole test, so I keep it in a local. I still need to check that presentedViewControllerShared exists on the navigation controller and that the observation stops when the handle is destroyed.